Loading a JSON config file can hang: if the path names a FIFO with no writer, the loader blocks forever instead of failing. It also reads a file of any size into memory before looking at it. Config loading should refuse anything that is not a regular file, and anything too large, and return failure at once.

Separately, the config reader, the kit accessors, the adiag id reader and the unsigned answer helper each convert JSON numbers to integers in their own way. They should share one conversion, and each caller should keep its current range behaviour.

Today CJsonConfigFile::load opens the path with an std::ifstream and streams the whole rdbuf into a string. It runs jsonDepthWithin over the text, then parses one value with operator>> and ignores whatever follows. Opening a FIFO this way blocks until a writer appears, and nothing caps the size. Both problems come from using a plain stream, so I want a read that checks the file is regular and enforces a byte limit. readRegularFile with kJsonConfigMaxBytes does that, and I only need its ok() result. For parsing I use parseJsonLimited with JsonTail::kIgnored. It keeps the existing "first value only" behaviour and applies the depth limit, so the separate jsonDepthWithin pass is no longer needed. I keep the try/catch, because a parse error still throws and load should still return false.

The file-local saturatingCast duplicates logic that now lives in the shared json_numbers code. The kit accessors and adiag are moving to jsonNumberAs with their own fit policies (kRefuse, kWrap), so getValue should use the same helper with kCastSaturating. I widen its guard from is_number_float to is_number, so integer members go through the shared conversion as well. I still need to confirm that kCastSaturating gives integer members the same result they got before, so no existing config reads differently. I dereference the optional directly, which relies on the saturating policy always producing a value for a number. That is worth asserting in a test.

Tests should pin down that a FIFO without a writer makes load return false promptly, and that a file over the byte limit is refused. The deep-nesting test should still reject over-deep input and accept input at exactly the limit, with its helper checks pointed at the new parse header. For getValue, floats beyond T should saturate at both ends, and NaN's result should be pinned to whatever the shared policy defines.